The Empenhos and RestosInscritos generators each carry their own copy of the lazy lookup that reads the exercise year from the client record. This duplication invites drift. I want one shared piece of code that both generators use, with no change to behaviour.

Right now Empenhos defines a local lambda named exercicio, guarded by an anoLido flag. The first time it is called, it closes and reopens dm->qrCliente, stores the "mexer" field in the module's ANO member, closes the dataset again and sets the flag. Every call returns ANO.trimmed().toInt(). RestosInscritos has the same block line for line. A comment in Empenhos says the year decides whether a missing CPF/CNPJ counts as an error, so the two copies must not diverge.

I am moving this into a small callable, geradores::Exercicio, in the shared generator helpers. It keeps its own lido_ flag and a reference to the module, so it can still write ANO. Because the object is callable, the existing call sites that use exercicio() keep working unchanged. The behaviour has to stay the same: the query runs once per generator run, only when it is first needed, and ANO is still updated as a side effect. The helper file now needs the BaseDados include to reach dm. Any other generator that still has its own copy of this lambda should probably switch to the helper too. A test should confirm that several calls trigger only one read of the client record and return the trimmed year as an integer.